Two failures in the PMAX (maximum power) spike test go unreported today.

If one launched workload never connects to its pipe, every other workload is held back from "GO" for the whole run, and nothing tells the user which one is missing. If the pipe directory cannot be created, for example because TMPDIR names a file or a folder that does not exist, the test runs with no load and gives no message.

In the first case, the others should get GO after a bounded wait, and a red line should name the missing pipe. In the second case, the start should fail with a red line that gives the path and the reason.

The PmaxRun fixture builds its process starter in `Starter()`. That starter records each launch and can fake a failed start through `failCpu`/`failCore`. It has no way to fake a workload that starts but never connects, and that is the case that stalls the spike sync. I'll add `silentCpu`/`silentCore`. When the cpu and core match, the starter returns true without calling `StartProcess`, so the launch counts as started but nothing ever opens that pipe. This keeps the test deterministic. Killing a real process or racing its connect would be much harder to time.

The behaviour I want pinned down starts with the silent case. With cpu 1, core 1 silent, `StartPmaxTest` still returns 0, and cpu 0 cores 0 and 1 plus cpu 1 core 0 all get GO. The console then shows "PMAX Spike: no workload connected to clypipe1_1 within N msec; the others got GO.", in red. N is `kPreSyncMs + 5000`. The 5000 is probably the connect grace the spike sync adds on top of the pre-sync time, so the test writes N as `kPreSyncMs` plus a literal 5000 rather than hard-coding the sum. The wait itself has to move into the spike sync code. It needs a deadline and has to report which pipes stayed unconnected, so the runner can name them. That still needs a look where `SpikeSync` is called.

The second case is the pipe directory. The directory is made from TMPDIR with a `calyra-XXXXXX` template. When that fails, the run should stop before anything is launched. It should log exactly one red line of the form "Error creating pipe directory: <TMPDIR>/calyra-XXXXXX: <reason>" and return 1. This applies to both `StartPmaxTest` and `StartPmaxTestCli`, because the command-line path probably shares the setup and must not drift. I'll cover two reasons. One is TMPDIR pointing at a regular file, which should give "Not a directory". The other is TMPDIR pointing at a missing folder, which should give "No such file or directory". Both strings come from the system's error text, so the production code should report errno's message and not a fixed phrase.

For the test mechanics, I create a plain file under `std::filesystem::temp_directory_path()` and use it, and a missing sibling of it, as TMPDIR values. `getenv`/`setenv` need `<cstdlib>`. I save the previous TMPDIR and restore it afterwards, or unset it if it was unset, because other tests in the binary rely on the real temp directory. The file is removed at the end. I also clear the observed log between cases and use a fresh console log for the CLI call, so each target holds only its own single line.

Under a missing directory, `Launches()` must stay empty. That is the proof that nothing starts without somewhere to put its pipes, and that the old "no load and no word" outcome is gone.

Elsewhere, the windowed runner has to pass the same red reason through before its "Test launch FAILED." line, so the GUI shows why the start failed. The spike sync test should check two things: that the missing pipe is named, and that the others get GO no earlier than the pre-sync time plus the grace.